The two script readers disagree about which colours a script names. The packed-format reader picks up every (r,g,b) tuple in the `C=(None…` palette. The row-format reader only counts a tuple when a comma comes right before its opening parenthesis. So a palette written as `C=(None, (255,0,0), …)`, with a space after each comma, loses its colours in row format but not in packed format. Both readers should read the palette the same way, so the colours of a run don't depend on the script's format or spacing.

Right now `readrows` finds `\nC=(None`, sets a stop at the next `)\n`, and walks `,(` occurrences up to that stop. It parses each with `sscanf` against `",(%d,%d,%d)"` on a 16-character slice. `readpacked` instead starts at the same `\nC=(None`, walks every `(` before `start`, and parses `"(%d,%d,%d)"` on a 14-character slice. The row reader's `,(` anchor is the cause: a space after the comma means the anchor is never found, so those tuples are skipped. The packed reader's `%d` already skips whitespace after each comma inside a tuple.

I'll move the packed reader's logic into one small helper that scans a string_view for every `(` and parses a tuple there. Each reader first cuts its own region and passes only that to the helper. For rows, the region runs from `named` to the `)\n` that ends the C line. If that is missing, `find` returns npos and `substr` clamps to the end of the script, as the old loop did. For packed, I take `min(find(...), start)` as the region's start, so a script without the C line gives an empty range, just as the old loop never ran. Cutting the region first also means a 14-character slice near `start` can no longer read past it.

`(None` and other non-tuple parentheses fail the parse and are skipped. Tests should cover a row-format palette with spaces after commas, a packed palette parsed exactly as before, and a tuple outside the C line (after `)\n`, or past `start`) that must not be picked up.